A commit journal does not record which process wrote it. A later run that finds a journal left in a root only knows when its identities were taken and cannot tell whether the writer is still running, or whether it came from another host or an earlier boot. The journal should record its writer: the process id, the process's start time, the host's name, the machine's id and the boot's id. Journals written by earlier versions must still be read, with their writer marked unknown, so that an upgrade does not strand journals left behind.

Today the form header describes "tarmacker commit journal 2". A journal holds its label, a "taken" time, then its roots, folders and files, and ends with an XXH3-128 digest. The reader accepts only kHead. Any other "tarmacker commit journal " head is refused with its own reason, and anything else is refused as not beginning with the head. The `journal` struct has no field for who wrote it, so the sweep cannot decide whether a journal belongs to a live process or to one that died, possibly on another machine or before a reboot.

A process id alone is not enough. Ids are reused, so I pair the id with the process's start time in clock ticks since boot, as field 22 of /proc/<pid>/stat gives it. That pair only means something on the same host and the same boot, so I also record the host's name, the machine id and the boot id. The last two are empty where the system gives none. I put these in a new `journal_writer` struct with a `known` flag and add it to `journal`. Its strings are views into the journal's bytes, like the other fields. The encoder writes the writer after "taken" and before "roots": a "writer <process> <start> <length>\n<host>\n" line, then "machine" and "boot" byte fields.

That changes the form, so I bump the head to "tarmacker commit journal 3". I could simply refuse form 2 the way older heads are refused, but journals already on disk would then be stuck. Form 3 is exactly form 2 plus three fields, so the reader can detect kWriterlessHead, skip the writer fields, and leave `writer.known` false. Every other earlier head is still refused, and the messages now name form 3. EncodeJournal only writes form 3, so it expects a known writer. I note that in the comments.

The limits: each writer string is capped at kMaxWriterBytes (255), well under kMaxFieldBytes. That matches how the platform side reads system lines, truncating at 255 and mapping non-printable bytes and blanks to '?'. The reader requires printable ASCII with no blank and a process id that is not 0, and refuses anything else with a reason, like every other field. An empty host, machine or boot stays valid. The digest still covers every byte before "end", so it includes the writer. The file-level comment on the NAMED stage should also mention form 2 and the new refusal reason.

Tests should check that a form-3 journal round-trips its writer, and that a form-2 journal reads with `known` false and the same roots and files. Another head should be refused with the "journal 3" message. The reader should also refuse a host over 255 bytes, a blank or control byte in the host, machine or boot, and a zero process id. A cut-short writer line should fail cleanly and not read past the bytes.